The main window carries the whole access lock itself. It holds the lock state, the password check, the list of controls the lock disables, and an event filter that undoes any enabling while locked. That logic is tangled with unrelated window code and is hard to test. It is also spread across several files that read the lock menu's check mark directly. The lock should be one self-contained piece with a single owner. Its behaviour, including the lock persisting after a crash and the password being case-sensitive, should stay the same.

Right now Form1 declares menu锁定_Click, menu设置密码_Click, ToggleLock and isLocked. Privately it has loadLockState, applyLock, lockFilter and lockPasswordMatches, plus two lists of QPointer to the locked widgets and actions. Its eventFilter calls lockFilter first. Other code asks about the lock in different ways: the batch code reads menu锁定->isChecked(), SaveSettings reads Module公共变量::LockPassword and LockState, and Load tags menu_清除高级抽取记录文本文件 by hand. I want all of this in one LockControl object. Form1 creates it from itself and the two menu actions after the menus are built, and keeps a pointer to it. Callers reach it through lock(), and the lock state, the password, load() and ToggleLock live there. The password check also changes. Instead of a blocking matchesOffThread, it uses a matchLater callback, so the dialog's answer arrives later on the calling thread.

Form1 still needs to react when the lock is released. The list-dependent controls must be refreshed through TextSet_Change(3), showBlockedCounts, and Command开始 enabled only if DrawStopped(). A lockChanged signal fits here better than having LockControl call back into the window. tagLockControls stays in Form1, but now it hands the controls over to the lock. The hide-icon tagging probably still needs a check. The tests should call lock()->ToggleLock() and lock()->isLocked(). They should pin down that the lock survives a restart without a clean exit and that a wrong-case password leaves it locked. They should also check that unlocking gives back every control the lock took, and that a refused hash answers false at once without starting a worker.